The mnemonic page builds a phrase with one word for each letter of the phrase, but a user who dislikes one word can only reload and draw a whole new phrase. The service should answer GET and HEAD on /mnemonics/words with JSON listing other words for the letter at a given character position `at` of the phrase `w`. The words should be those that fit that place's part of speech first, most familiar first, and then the letter's other words. Optional `n`, `start` and `seed` should limit, filter and shuffle the list. Bad input should get a clear 400 message.

Today `answerRequest` sends `/mnemonics/` to `mnemonics` and anything else to a 404. `parseMnemonicQuery` walks the query string in its own loop. It knows only `w` and `seed`, and it parses the seed inline with `from_chars`. A new route needs `at`, `n` and `start` as well. So I first split that loop into two general pieces: `queryParameter`, which returns the first value for a name, decoded, and `wholeNumber`. I then rebuild `parseMnemonicQuery` on top of them. That beats copying the loop into a second parser. The seed error text becomes one shared `kBadSeed`, so both routes word it the same way.

The new handler goes in its own unit, reached through `otherWordsOf` for the exact path `/mnemonics/words`. A trailing slash still falls through to a 404. On success the body is JSON with letter, part and words, served as `application/json; charset=utf-8`. On failure it is plain text ending in a newline. The part comes from `phraseShape` at the position. For a three-letter word that shape is adjective, noun, verb, so `at=2` on "cat" gives a noun and `at=3` a verb. The words are plain a to z, so I can build the JSON by hand, capitalising the first letter, with nothing to escape.

`at` counts characters, not bytes or letters. Blanks and accented characters take one place each, and an invalid byte counts as one. That needs a `characterLength` that looks at a UTF-8 lead byte and its continuation bytes. A position past the end gets "position N is beyond the phrase, which has M characters". A position on a blank, an accented letter or an invalid byte gets "not a letter A to Z". A dotless ı should be treated as I, as the page probably already does. `n` must be 1 to 50 and defaults to 8. `start` must be 1 to 3 letters A to Z in any case, and must begin with the letter at the position. A start that matches no word is not an error; it returns an empty list. If the letter simply has fewer words than `n`, the list is shorter. The test expects X to yield only two.

When choosing words, the part's group comes first and then all of the letter's words. I track which words are taken by store key, so a word listed under two parts, such as "amber", appears once. With a seed, each group is shuffled on its own using `Draw`. That keeps the part's words ahead of the rest while staying reproducible.

The table-driven tests cover each status and message with regular expressions. They cover the default of eight nouns, counting of accents and blanks, dotless i, `n` of 50, start in any case and the empty result. They also cover every refusal: `at` missing, zero, fractional, too far, on a blank, on an accent or on an invalid byte; `n` at 0, 51 or empty; a bad seed; and a start that is the wrong letter, four letters long, empty or contains a digit. The routing table gains GET and HEAD with the JSON type, the trailing-slash 404, and a 414 for a request line one byte over 8 KiB on the new path.

One broader test walks every letter a to z at positions 1 to 3 with `n=50`. For each, the count must equal the smaller of 50 and the letter's distinct words. There must be no duplicates. The part's words must lead, in store order. Every entry must be capitalised and belong to the letter. The same seed must give identical bodies, and seeds 9 and 10 must differ when more than two part words exist.